The element name table can only be built from a brace-enclosed list of names. A reader whose names already sit in an array has no way to pass them in. The table also does its own byte loops to measure and compare tags, where the standard string routines would do. Its header comment says a step costs the same however long an unknown tag is, which is not true, since the whole tag is measured. I want the table to be buildable from any run of names, with lookups that give the same answers as today and an honest comment that states the name limit.

Today `element_table` takes only an `std::initializer_list<element_name>` and calls `add` for each entry. `find` counts the tag's length by walking to the terminator. `add` does the same for each name. Both compare candidates with a private `same` loop. The class comment claims a lookup reads the tag once and costs the same for any tag length. But measuring the tag already walks all of it, so the cost grows with length. I will reword the comment to say only what happens: the length and the two end bytes place the tag, then it is compared with the few names placed there.

I will add a constructor that takes a pointer pair over `element_name` records. The initializer-list constructor will delegate to it, so existing brace-list callers behave as before and there is only one fill path. The length loops become `strlen`, and `same` becomes `memcmp`, guarded as now by an equal stored length. That guard keeps `memcmp` within both strings. `find` still returns `none` for a null or empty tag before measuring, so `tag[len - 1]` always indexes a real byte. Duplicate names still keep the first id, and an empty name, a negative id or a full table still throw `std::logic_error`. The new comment gives a cap of 64 names. I need to confirm that matches `slots` under the `2 * (used_ + 1) > slots` check. `<cstring>` has to be included.

The reader code elsewhere is changing to look up only once per element and to set `none` for null tags. So `find` must keep returning the same id for the same tag. A test should build one table each way, brace list and array range, and check that both find every name. It should also check that an unknown tag, a tag the same length as a name but differing inside, and null and empty tags all give `none`. It should pin that a duplicate keeps the first id and that going past the cap throws.